On X11, the clipboard tests that need text left by another program are always skipped. Anything this process puts on the clipboard counts as its own there, so the tests cannot set up foreign text and quietly pass as skips. The result is that the rule "clear the clipboard only when the text is ours" goes unchecked on X11, which is the platform where it matters most. The tests should really put foreign text on the clipboard under X11. When that cannot be done, they should fail loudly rather than skip.

Right now Put_Foreign_Text sets Foreign_Text on the clipboard and returns whether this process does not own it. Under X11 ownsClipboard() is true after our own setText, so the helper returns false. Check_Clipboard_Cleared_Only_When_Ours then hits QSKIP for every foreign-text case. The cause is real: on X11 the owner is whoever set the selection, and that is us. The fix is to make a different process the owner.

I'll keep the existing path first: setText, and return true if we already don't own it. Only on the X11-like case do I run xclip with "-selection clipboard", write Foreign_Text to its stdin, and close the write channel. xclip forks to keep serving the selection, so waiting for it to finish should be fine. Its stdout goes to the null device so an inherited pipe can't hang us. I considered spawning a second copy of the test binary or a small helper, but that needs more build plumbing. xclip is the usual tool and already keeps offering the text until someone else takes the clipboard. Edge cases: xclip not installed (waitForStarted fails), a nonzero exit code, and the ownership change arriving asynchronously. For the last one I wait with QTest::qWaitFor until we no longer own the clipboard and text() reads back Foreign_Text.

In the caller, the QSKIP becomes a QVERIFY2 whose message hints that xclip may be missing, so a misconfigured runner shows up as a failure. The test still has to check that after each gesture the foreign text survives, and that our own text is cleared. I need <QProcess> included.